The general settings page tests check the page against reference screenshots, but nothing confirms that its layout is actually sound. A label can be clipped, overlap a neighbour, or get cut off when its text turns bold on hover, and still match the screenshot. I want the page's layout checked in the loaded state and again while a row label is bold. The caption-less startup checkboxes should not be flagged as faults.

GeneralSettingsPageTest shows the page in hostWindow, moves the pointer away, and compares screenshots. One shot is taken after loading and one while the pointer hovers over the auto-repair row label. On hover, that label's font weight becomes FW_BOLD. A screenshot pins down pixels but does not say whether each control's text fits its rectangle. Bold text is wider, so the hover state is the most likely place for clipping to show up. The scheduler tests are gaining ExpectSoundLayout calls, and the shared settings test header is gaining an include of uicommon/LayoutCheck.h. I want the general page covered the same way.

The difficulty is the checkboxes. IDC_GS_RUN_ON_STARTUP + row, for each row below CGeneralSettingsPage::kRowCount, shows no caption of its own, because its caption names the registry value and the visible text lives in the separate row label. A general layout check would probably complain about the unshown caption on these boxes. So I will build a LayoutOptions object, add every box ID to options.ignored, and pass it to ExpectSoundLayout on hostWindow. I will put this in a small ExpectLayout helper on the fixture so both states share the same exclusions. I will call it right after the "loaded" shot and right after the "unsaved-hover" shot, before MoveAway. The row labels stay checked, which means the bold label must still fit.